Host folder names containing Japanese break path conversion. The final UTF-8 byte of a character such as "ト" looks like a Shift-JIS lead byte, so the slash after it gets absorbed and the path loses a level. This hits the current folder, dropped files, dialog results, long path names and the game's folder switch. A name whose Shift-JIS form contains a backslash ("a\b", or "¥", which Shift-JIS writes as 0x5C) quietly turns into two names. Two different names that both list as the same "?" form open the wrong file. Each host name should convert on its own. A name that cannot be converted cleanly, or that becomes ambiguous, should be refused rather than guessed at.

The conversion currently splits paths in the wrong encoding. When a relative path is made absolute, AbsoluteComponents splits the Linux current folder with SplitComponents and only then runs ToSjis on each piece. SplitComponents reads its input as Shift-JIS, but the current folder is UTF-8. In "テスト" the last byte of "ト" is 0x88, which is a Shift-JIS lead byte, so the splitter pairs it with the following '/' and the separator disappears. I want a UTF-8 splitter that cuts only at '/' and drops empty names. Host paths would then be split first and each name converted afterwards.

Converting name by name still leaves a second problem. Some names produce a backslash byte after conversion: a Linux name that really contains '\', or one with "¥", which Shift-JIS stores as 0x5C. The current lossy conversion lets these through, so "円¥/d" is seen as "円\\d". That is an extra folder that does not exist. For any path the game will keep and reuse, I will convert each name with the checked Shift-JIS conversion and then run the result back through the Shift-JIS-aware SplitComponents. If that does not return exactly one part equal to the whole string, I refuse the name. This catches both the backslash case and the yen case. It also does not wrongly reject "表", whose Shift-JIS trail byte is 0x5C, because the Shift-JIS-aware split keeps it as one name. The unchecked WindowsPathFromLinux stays lossy because the engine really does see that form. The tests should pin both behaviours side by side.

The directory listing has a separate flaw. Any non-ASCII name whose Shift-JIS round trip gives a different string, for example "café" becoming "caf?", is added under that "?" form. If "café.txt" and "cafè.txt" are both present, whichever is added last wins. If "naïf.txt" sits next to an actual "na?f.txt", the listing can point at the wrong file. I plan to collect the seen forms while reading the directory and only add one at the end when exactly one name produces it and no real name already folds to it. I prefer this to refusing all lossy names, because the earlier test still needs "café" to open by "caf?" when it is the only one. The wave dash is a useful edge case: it comes back from Shift-JIS as the full-width tilde, so "波〜.txt" has to be found as "波～.txt".

The same rules have to reach every caller. That means GetLongPathNameA through a "yen" symlink should fail with ERROR_INVALID_NAME. Dialog results should refuse "円¥1.sav" with FNERR_INVALIDFILENAME and accept the "テスト" folder. Dropped files should leave out the yen name and keep "テスト/c.png". The game's /L switch should reject "a\b" and "円¥" folders. The parts of those files that actually produce these results still need a look.

In this file, the long-path test gets a Japanese folder whose result is checked byte for byte, plus the yen symlink. A new test walks several folders through WindowsPathFromHost. It checks the refusals, checks that ResolvePath takes each accepted path back to the same Linux path, checks that "/" becomes "Z:\\", and compares every case with the unchecked form.

The new test also changes into "テスト" and checks GetCurrentDirectoryA and GetFullPathNameA, which exercises the splitter fix directly. A second test creates the colliding files and confirms that each "?" form opens the file whose contents match it, or opens nothing. It then confirms that FindFirstFileA lists only "na?f.txt", "th?.txt" and "波～.txt", in that order.